The keyboard poll talks to the player through a wide, hand-grown interface. Besides its single command entrance, there is a separate virtual call for almost every side effect: popup menus, synthetic mouse-button releases, redraws, overscan, search indicators, wheel-seek stops, volume level, A-B checks, segment entries and more. Each adapter and test double has to implement and count all of them, and the panel input has its own parallel set. I want every change the keys ask of the player to go through one command entrance, with the interface otherwise only reading state. Behaviour and the counts the tests check must stay the same.

Today KeyboardActions extends CommandSink, but next to Command(PlayerCommand) it declares eleven more mutating calls. These are ShowPopupMenu, SynthesiseButtonRelease, MouseVolumeChanged, RequestRedraw, ScanLinePatternChanged, ApplyOverscan, ShowSearchIndicator, StopWheelSeek, SetVolumeLevel, CheckABRepeat and AppendSegmentEntry. The poll mixes them with Command calls. The test fake keeps a separate counter for each one: redraws, mouseVolumeChanges, overscanApplies, patternChanges, wheelSeekStops, segmentsAppended, abChecks and indicators. PlayerKeyActions also has to hold a KeyState just to serve one of these calls. The only things the poll really needs to read are CursorPosition, FullScreenPanelHidden, VolumeLevel and PlaylistCount.

I want Command to be the one way the poll changes anything, and I want the interface to keep only those reads. Most of the extra calls carry no data, so they can become plain PlayerCommand values: MouseVolumeChanged, StopWheelSeek, ApplyOverscan, ScanLinePatternChanged, CheckABRepeat and AppendSegmentEntry. The redraw after S or A really means the video regions have to be drawn again, so I map it to VideoRegionsChanged rather than a generic redraw. ShowSearchIndicator(int) only ever gets -1 or 1, so it splits into SearchIndicatorBack and SearchIndicatorForward, and no direction integer is left to misread.

Three calls carry a payload: the menu with its point, the mouse button to release, and the new live volume level. I could add a special case to PlayerCommand for each, but that would bring the wide interface back. Instead I make Command take an InputCommand that can hold either a bare PlayerCommand or small structs: ShowMenu{menu, at}, ReleaseButton{button} and SetLiveLevel{level}. The existing Command(PlayerCommand::...) calls should still compile if a PlayerCommand converts to an InputCommand implicitly. I need to check that this holds in the header that defines the type. PlayerPanelActions has the same spread of calls, so its Command takes InputCommand as well, and its StartWindowMove, RequestMenu, SeekTo, SetPlayingRate and the rest go away too. PlayerKeyActions drops its KeyState member, probably because the button release now happens on the player's side of Command.

Timing needs care. The old comment said raising a command twice in a poll is harmless. That is only true for commands that wait for the command step, so I am rewording the comment to say exactly that. In Volume, the poll reads VolumeLevel(), adds the delta, clamps, and then issues SetLiveLevel. If the player applies that level later, a second volume step in the same poll could read a stale level. I have to check that Player::Command applies SetLiveLevel right away, as SetVolumeLevel did. The same applies to the order of the menu-opening lockout and ShowMenu, and to the button-release guard in WaitingState.

Other code has to follow. The Player-side adapters must dispatch every new enumerator and payload to whatever each old method body did. The panel poll must switch to the new calls as well. The test fakes should record the sequence of InputCommands and offer Count and Only helpers in place of the per-call counters.

The tests should pin down the same numbers as before, now taken from the command record. That means one VideoRegionsChanged for a held S, two MouseVolumeChanged for CTRL+M then CTRL+N, and the Back-then-Forward order of the indicators. It also means one ApplyOverscan for a preset and one ScanLinePatternChanged for ALT+digit, 300 ApplyOverscan over 300 held ticks, one StopWheelSeek on an arrow, one AppendSegmentEntry from T while looping, and four CheckABRepeat across a full R cycle, with none raised when the state becomes Looping.